A computed column defined with CHECKSUM(...) or BINARY_CHECKSUM(...) does not get the type SQL Server gives it. Its sys.columns row should read int with max_length 4. The values it stores should also equal what the functions return when called directly, so that code comparing them works.

callType works out a function call's result type from its name. It keeps a set, integers, of functions that return int: DATEDIFF, ASCII, ROW_NUMBER, ISJSON, JSON_PATH_EXISTS and others. When the name is in that set, it resolves to int, or to bigint when countsInMax says the call counts in max. CHECKSUM and BINARY_CHECKSUM are not in the set, so they fall through to whatever the later branches decide. That is probably not int, which explains the wrong catalogue type on the computed column. The fix is to add both names to the set. Both always return int in T-SQL, whatever their arguments are, so nothing about them needs its own branch.

The test should create a table with CHECKSUM over an nvarchar and a decimal, and BINARY_CHECKSUM over the nvarchar. It should check that both computed columns report int with max_length 4. It should also check that the stored values equal fresh calls to the functions, so the type change is proven not to alter the values.